Choosing Move or Size from a framed window's system menu does not let you move or size the window with the keyboard. Today it hands over to the platform's drag-style move or resize. Without a window manager to take that over, the window does not budge, and the arrow keys and typed letters reach the field that has the focus instead. Choosing either item should instead let the arrow keys move the window, or its right and bottom edges. Return should keep the result and Esc should put the window back. No key should leak into the focused control, and afterwards typing should reach that control as before.

At the moment the Move action of FramedWindow's system menu calls windowHandle()->startSystemMove(). The Size action calls startSystemResize with the bottom and right edges. Both of these depend on the platform and a window manager to run the drag. Where none is present, nothing moves. The arrow keys then go on to the focused widget, and a letter typed during the "move" lands in a QLineEdit. That is the bug. A keyboard user picking these items from the menu expects the old Windows behaviour, where arrows step the window, Return commits and Esc restores.

I want the window to handle this itself. I'll add a helper, KeyboardMoveSize, owned by the window as m_keyboardMoveSize and built in the constructor's initializer list. It takes an operation, Move or Size, and steps by a fixed Step. I won't keep calling startSystemMove when it happens to work, because then the window would behave differently from platform to platform. The action must not start the helper directly, because the menu is still open and has the keyboard grab. So I queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection, and the menu closes first. Then keys reach the helper, which must swallow them all until Return, Enter or Esc.

Some platforms may not allow a window to place itself, so Move should only be enabled when KeyboardMoveSize::canMove() says it can. I combine that with the existing "normal" condition in the aboutToShow update. Size stays enabled whenever the window is normal. While I'm in the constructor, I also call AccessibleFactory::install() before the fields are made, so they get the program's accessible interfaces. MessageDialog gets the same call.

The test should open the system menu, trigger item 1 (Move) or item 2 (Size), close the menu and process events. It then sends Right, Right, Down and the letter A to the window handle. For Move with Return, the geometry should end up offset by two steps across and one down. For Size, a further Left followed by Enter should leave the size one step wider and one taller with the position unchanged. In every Esc case the geometry should be unchanged from before. The field's text stays empty through all of this, and a following B keypress must reach the field while the geometry stays put.